The font family list is built twice: once by the program for its choice lists and once by the CLI fonts module. Both walk Qt's font database and keep only names Windows-1252 can hold. Each copy could drift from the other. I want a single source of the installed font families that both places use, so the list and its filtering behave the same everywhere.

Today programChoiceLists iterates QFontDatabase::families() itself. It converts each name with Platform::utf8ToCp1252Exact and keeps only the ones that convert exactly, because a name outside Windows-1252 could not be written into a stylesheet. The corvanta-cli-fonts module has the same loop, still inside its QGuiApplication lifetime. The rule about which names survive therefore lives in two places. I'll move the loop into a platform-level installedFontFamilies in platform/fontfamilies.h, next to the other platform helpers. Both callers then just take its result, and this file drops its QFontDatabase, QStringList and encoding includes.

The helper needs a running Qt GUI application. The CLI module creates one before the call and tears it down after, so it keeps doing that. The GUI program probably already has one when programChoiceLists runs. A test should check that a family whose name has a character Windows-1252 lacks is left out, and that representable names pass through unchanged.